Grid columns are sized today from a rough character count times the font's average character width, capped at 40 characters. Numbers, dates and formatted values often come out too narrow, so their values or titles show cut, with no way to read them whole short of dragging the column. A column the user drags loses its width as soon as the rows are read again. The columns also ignore the grid's own width. Columns should fit their titles and the values actually shown, stay within the grid, keep user-dragged widths, and show any cut title or cell whole in its tooltip.

Right now layoutColumns runs on every modelReset. For each column it takes the larger of the field's displayWidth and the title's length in characters, or 10 when there is no field. It caps that at 40, multiplies by averageCharWidth and adds 12, unless the column was given a width. That guess does not use the real font or the real text. A currency or fixed-point value, a date-time or a bold title can need more than the average allows. Because the reset sets every width again, anything the user dragged is lost.

I want a column's base width to come from measured text. Some columns are given a width, and that width stands. Otherwise the field's display width decides: its size for text fields, and for other types its format applied to an ordinary value. For that I add Field::sampleValue, with seven whole digits plus every decimal of the scale, a late date and time, or False. The measurement rounds up to the whole pixel, so a fractional advance does not make Qt cut the text. The model's cellText shows every decimal of the scale for a fixed-point field without a display format, so each row of a column reads alike.

From that base, a column grows to fit its title and the values of the first rows, and of any row changed or inserted, through the dataChanged and rowsInserted signals. No column grows past the grid, and the last column takes the room left. I keep the pre-fit widths in m_widths so fillWidth can work from them again. A drag is recorded by upper-cased field name in m_dragged, but only while m_dragging is set and m_sizing is not, so the grid's own setColumnWidth calls never count as a drag. I still need to check where m_dragging is set around header mouse presses. Text that stays cut gets a tooltip, taken from cutText through showTip; row -1 means the title.

One existing test changes because of the fill. With the third column hidden, the middle column is probably now the last one shown and takes the leftover room. So the fixed width of 150 has to be set on the first column instead. The second grid also needs processEvents before the two grids' widths can match. Further tests should pin down that a dragged width survives a reset and that cutText is empty exactly when the text fits.